GetImagesByTextDescriptionRequest is still written in the older style: one field macro per member, plus a hand-declared constructor whose parameters have to follow the field order by hand. Its sibling requests are moving to a single field table. This class should be described the same way, so its fields and constructor come from one list and cannot drift apart. Callers must see no change in the constructor's argument order, the accessor names and return kinds, or the optional-container behaviour.

Today the class declares a public constructor taking text, featureType, limit, distanceLimit, useBitcodes and getCustomId, then lists those fields with QOR_MESSAGE_VALUE for the four copied values and QOR_MESSAGE_FIELD for the two flags. It also lists an annotation term and an owned deque of custom ids. That constructor is a second copy of the field list: reordering or adding a field means editing both and the out-of-line definition. GetImagesRequest and GetSimilarImagesRequest are being converted to a QOR_PLAIN_DATA table, and the MessageFields header comment now documents only the message-specific kinds (owned, term and the rest) for those tables. So I am converting this class too. Here I pass `public`, because this class keeps no hand-written constructors of its own, and the table's generated constructor probably becomes its only one. The siblings pass `private` and keep their own constructors. I map VALUE fields to in_copy and FIELD fields to in, so the accessors keep returning a copy or a constant reference as before.

The table order must match the old parameter order exactly, or existing callers silently bind the wrong arguments, such as limit and distanceLimit. I also need to drop the old constructor definition from the source file, which probably still exists. I'll wrap the table in clang-format off so the alignment survives. Tests should check that each constructor argument reaches its accessor. They should also check that hasSearchImages is false until setSearchImages, that reading an absent searchImages yields an empty deque, and that the annotations term starts empty.